The TARU settings dialog tests leave two behaviours unchecked. First, nothing confirms how a saved settings file is laid out: that the structure type is written as an attribute of the TARU element and that the three masks sit beneath it as separate children of the expected sizes. Other tools read these files, so the layout must not drift unnoticed. Second, after an unknown type (wrong case) is rejected and the type box shows no selection, switching language must still show the size limit of the structure in force, correctly worded.

At the moment `typeRoundTrip` saves through `CSerializeItem` and reads the file back with `load()`. That only proves the dialog agrees with itself. If the element layout changed, say the type became a child element or the masks were nested differently, the round trip would still pass. So I'll open the saved file with `QDomDocument`, find the `TARU` child of the root, compare its `Type` attribute with the text written, and list the child elements with their text lengths. That should give exactly TARU=72, TARU2=122 and TARU3=255. Checking lengths rather than full content keeps the test tied to the layout, not to the mask values.

In `typeIsCaseSensitive`, a rejected type leaves `currentIndex()` at -1 while type 0 stays in force. `retranslate()` rebuilds the size label through `setMaxSizeStruct`, which today chains `.arg(tr("const_002"), tr("emul_052")).arg(nSize)`. The second `arg` scans the already-substituted text, so a translation containing a `%` marker could take the number instead of `%3`. Passing all three values in one `arg` call with `QString::number(nSize)` avoids that second scan. I'll make that change alongside the test.

The test installs the English translator from `Language/emul_en.qm`, retranslates, and removes the translator straight away so later tests run untranslated. It then expects "bytes (maximum 128)" and checks that the type box is still at -1, so retranslating must not quietly select an entry.